The specialiser has fast paths for `x += f(...)` and `x += a[i, j]` on a local. Two other common shapes still take the general steps: `x += e` or `x -= e` on a local, where e only reads (real forms of built-ins, negation, `+`, `-`, `*`), and `a[i, j] = e` with such an e. In tight loops these shapes pay for a full value on each step. They should run faster. They must also behave exactly like the general nodes: the same results, the same error messages at the same places, and the same built-in calls, whatever the operand types.

Today a compound assignment on a local gets a special function only when its right side is a call to a built-in, through AddLocalCallFn, or an element read. A two-index element store gets SetListFn or CombineListFn, whatever its value is. Any other right side is evaluated into an RValue and then combined or stored. For an expression like `absf(-i) + half(i)` over reals, that intermediate value is pure overhead. The arithmetic could be done directly on doubles if the expression is known to read without side effects.

My plan is to give each node a `peek` function, set once in the specialiser after its operands are done, through PeekFn(n). A peek tries to compute the real result without building a value, and reports failure when it can't. The two new shapes use it when the right side is run (`access == kAccessRun`) and has a peek. That gives AddLocalPeekFn for `+=` and `-=` on a local, and SetElementPeekFn for a two-index `=` store. Checking these conditions after the call case means a peekable expression takes the new path, while a plain call that doesn't peek keeps AddLocalCallFn. I prefer one general peek to more narrow cases like the existing call and element-sum ones. The narrow cases multiply, and a recursive peek covers forms, negation and the three operators in one place. The inlined form helper ApplyForm is probably needed by the peek code too. It should move to wherever both can reach it and not stay local to the call-node code.

Agreement with the general nodes is the hard part. The rule is to fall back to the general steps from the start whenever the peek fails, so nothing is half done. Cases where the peek fails include a string operand, a real that a form refuses, a missing variable, and a target that is not a real. Because e only reads, running it again on the general path can't repeat a side effect. But calls to script functions such as `rec` must not be peeked. Otherwise the call log would differ. That is why the case with `half(rec(4))` expects the log to show 4 exactly once.

For the element store, the real should go straight into its row. The general path has to keep its behaviour for a scalar target that becomes an array, for rows that don't exist yet, for rows already holding strings, for string results, and for owners other than the local one (global, other). Index errors must come out as before: a negative index, or an index that is a string. An unknown variable inside e must report its own place, not the store's place.

The test must pin down every one of these paths against the general nodes. The existing table already runs each case with specialising on and off. So I'm adding cases for `+=` and `-=` over real expressions and for a string target with a string operand. Other cases cover a global read through argument0, a built-in wrapped around a script call, a mismatched `+` with a string target, a missing target, a missing operand, and a refused negation. Each error case is checked at its exact offset. On the store side, the cases cover local, instance, global and other owners, new and mixed rows, the scalar case, string values, and the three index and variable errors. The third column checks the recorded calls, so a peek that quietly skips or repeats a built-in call with side effects would show up there.

The header comment of the test also needs to name the two new shapes, so that the test still describes what it covers.